A headless script run ignores a stop request such as Ctrl‑C or a termination signal, or ends abruptly without any cleanup. Instead it should stop after the step under way and shut the app down in order. It should report which signal stopped it and at which line, and exit with success, because being asked to stop is not a script failure.

Today runHeadless puts the main RunLoop on a manual clock, runs the script through ScriptRunner and calls AppLauncher::shutDown. It then reports either "stopped at" with exit code 1 on a failed result, or success. Nothing reacts to a signal, so a run that is waiting on outside work or a long wait cannot be ended cleanly. I will install a StopSignals guard for the length of the run, and its handler only calls RunLoop::main().quit(). The loop can be quit from any thread and that ends its waits, so the handler stays small. The runner checks isQuitting between steps and inside wait, so the teardown path stays the one every run already uses.

ScriptResult needs a stopped flag. When it is set I print "stopped by <signal name> at <step>" to out and return 0, and I check it before the !ok branch. A stop that arrives before the first step should still produce a sensible message. Tests should pin down that quit ends a wait on external work from another thread, and that work posted afterwards is dropped.